The port search (TCheckCom) and the program loader reach the link's parser state through the process-wide instrument::LinkState(). That makes them hard to test and ties them to one global link. They should act on a link state that the caller hands to them.

Today TCheckCom gets only the sink, the session, the link events, the speeds and the timings. In tryPort it calls ExpectStartupText(session_) to get the parser ready for the head's start-up text before the DTR pulse. That helper probably writes to the global LinkState(). TLoadProgram and TOdczyt also reach LinkState() directly, for InterfaceError, PendingReply, ReplyText, ProbeAnswered and StatusByteEnabled. So a test cannot give these classes a fresh link state of its own.

I'll pass a HeadLinkState& into the TCheckCom constructor and keep it as link_. I'm adding it as a new parameter after the events rather than reading a global or tucking it inside LinkEvents, because the other classes are taking the same explicit dependency. ExpectStartupText gains the link argument. LoadProgramSink::LoaderEnded gets the link too, so a failed load marks that link's InterfaceError. Every caller that builds these classes needs updating; I still need to check where they are constructed. A test should build TCheckCom with its own HeadLinkState and check that tryPort's expectation lands there, not in the global.